The unit simulator's fault flags are barely covered. Only the version-text option has a test, so silent mode, streaming, missing answers, partial images, refused uploads, stopped log uploads, dropped frames, messages, garbage, hangup and the logger memory file could all break unnoticed. The logger memory also needs to act like the real unit: what it recorded before a restart should still be there afterwards, with recording carrying on after it rather than starting over. I want each fault seen from the cable, so the program's handling of a misbehaving unit is checked against behaviour that stays put.

Today the fault test class has one case, versionTextOfAnyLength. That case also has a latent bug: it joins sim.ask("O", …) and sim.read(300) with + in one expression. C++ does not fix the order in which the two operands are evaluated, so the read could run before the command is sent. I will split it into two statements so the ask always comes first. Everything else the fault options do goes untested. For each flag I want one case that drives the simulator through SimClient and checks only what crosses the line.

Most of the cases follow directly from the flag. With --silent, an escape and menu keys get nothing back. With --stream, text arrives in every 250 ms window even while I send 'D' and escape the way the program's quiet phase does, and "Running" never appears. With --no-version, 'O' gets no answer while 'R' still returns 256 bytes, and --no-setup-menu works the same way for 'E'. --partial-image n for 0, 1, 100 and 255 returns exactly the first n bytes of the default image and then stays silent. With --no-uploaded-ok the unit answers a "WY" write, but the answer lacks the phrase, and both the read-back and the memory file keep the old settings. --stop-after-blocks gives exactly blocks × 256 bytes for 0, 1 and 300. With --drop-frame-every 3 the frame sizes run 6, 6, 0 in a repeating pattern. With --message-every 2, every second frame is a message, alternating between a 23-byte one starting "Launch" and a 35-byte one starting "Calibr". With --hangup-after 1, the line drops somewhere between 0.8 and 3 seconds, the process exits, and the link is removed.

For --garbage I want to check that the extra bytes are inserted and do not overwrite real ones. A size check alone cannot show that, so the test also requires the real image to be a subsequence of what arrives. With a rate of 0.5 the count should come out at roughly one extra byte per real byte. The bounds are loose, at 150 to 450 extra, and a fixed seed keeps the run repeatable.

The logger memory is where the simulator itself needs work. loadMemory reads the log file but leaves m_logSamples at zero, so a restarted unit writes new samples over what it already held. I will restore the count from the two header bytes, capped at the capacity of (131072 − 2) / 6 samples. Recording currently sits inside tick, gated on m_memory[38]. I would rather move it into a driveTo step that advances the vehicle sample by sample up to the simulated time, with a period taken from the sample-rate word at offset 78. Both frame() and the wheel-speed stream then share one simulated clock, and the samples hold the car's state at each sample time instead of whatever it was at tick time. When logging switches on by a write, recording starts from the present, not from time zero. A dirty flag plus a finish() call from main makes sure samples taken since the last store reach the file at exit.

The logger test first writes a known pattern to the file. It checks that 'I' returns that pattern unchanged, then clears it through the menu and expects a file of all zeros. Next it enables logging by uploading an image with byte 38 set, waits through about 20 simulated seconds at time scale 20, reads the log and stops. At that point more than 1000 non-zero samples should be present. The file should match the first 1000 samples of the read, and the slot right after the counted samples should hold data, because recording went on after the read, unless the memory is already full.

Elsewhere, the plain simulator test gains a write-back check: "ploaded ok" arrives within 1 s, and the image then reads back unchanged. The vehicle's true wheel dimensions should match the default tune, so that a default unit reads the wheels correctly.